When the daemon abandons an array, the array's documentation still says it is detached and posts didDelete. That no longer matches how an abandoned array behaves, so users reading the comment will expect a deletion. The comment should describe what really happens.

The same fix is wanted for how the root's didDescendantChange is described after an abandonment.

The VKArray class comment groups containerDeleted and containerAbandoned together: detach from the connection, post didDelete. That is out of date. The abandon path now fetches the container again through ContainerAccess::bringBack. The array stays the same object, takes the daemon's content and revision, and posts only the events of the differences. I will give containerAbandoned its own bullet saying that, and leave containerDeleted with the detach-and-didDelete text.

The root-notification sentence also needs a qualifier. applyToAnyContainer now receives the path and passes it to bringBack. After an abandonment, the root posts didDescendantChange only when the fetched content differed. After every other applied record it still posts unconditionally, and never when the array is the root. The invalidData sentence stays as it is, only rewrapped.

VKDictionary's comment needs the identical wording, so I will keep the two comments parallel. The test for abandoned containers should pin three things: the array's own events arrive before the root's didDescendantChange at "list", the event's child is the same array object, and re-reporting identical content tells nobody.